Running fetch against a URL where nothing is listening should fail with exit code 3. It should also print a reason, as every failure must. At the moment the tests check neither of these. A failure that exits silently leaves the user unable to tell what went wrong. The test suite should hold the tool to "every failing exit explains itself."

The data-driven command table already covers several fetch cases. It refuses file:// URLs with exit 2, refuses URLs containing control characters with exit 2, and returns exit 7 when OUT already exists. Those are all refusals that happen before any server is contacted. There is no row for the case where the request actually goes out and the connection fails. I want a row that fetches an http URL on 127.0.0.1:9 with no OUT argument and expects exit 3. Port 9 is the port the other rows already use on the assumption that nothing answers there. I'm inferring that exit 3 is the tool's code for a network failure, so I should confirm that against the fetch implementation.

Beyond that one case, the test body checks output lines, empty stdout on a clean success, and the absence of control characters. It does not check that a failing run says anything at all. I'll add a general assertion that any exit of 2 or more leaves stderr or stdout non-empty. Exit 1 is excluded from this, probably because it means something like "differences found" rather than an error. Because the assertion runs for every row, any existing refusal that exits quietly will now fail the suite, and that path would then need a message.